The several-objects event search (the dialog that searches asteroid and comet lists for extrema, oppositions, stations and similar events) keeps its own private list of which event kinds it offers and what their radio buttons say. The same facts are already kept in the shared event-kind description, so the two can drift apart. A kind whose bodies change, or a reworded caption, silently misses this dialog. The dialog should take both the offered kinds and their captions from the shared description, while the visible set, the order and the texts stay as they are today.

Today the dialog holds a local table, kKinds, of fourteen entries: kinds 0 to 7, 10, 11 and 14 to 17, each with a German and an English caption. BuildEventBox walks this table to place radio buttons in a grid of seven rows (n % 7, n / 7). ApplyLanguage walks it again to set the texts. MultiObjectEventKindOffered searches it linearly. Nothing ties the table to the central TEventKindInfo entries, whose Bodies mask already records which bodies a search offers a kind for. That duplication is the whole problem.

The rule I want is the one that mask already implies. A kind belongs in the list search when its Bodies contain all the minor-body bits, the asteroids and the comets. I keep that test on the kind description itself as OfferedForLists, so other callers can share it. In the dialog, a small OfferedKinds helper walks 0 to kEventKindCount in ascending order and keeps the kinds that pass. The old table is also in ascending order, so the button order and grid positions stay the same, provided the new rule picks exactly the old fourteen kinds. I still need to go through every kKinds entry in the shared table and confirm that its kMinor bits match the old list.

The captions need the same care. The shared Caption is what the other searches show, and for most kinds it probably equals the old radio text, but that needs checking kind by kind. The old texts carry accelerators such as "P&erihel" and "Erd&ferne". If the shared captions lack them, keyboard access changes. Where the texts really differ I do not want to alter other dialogs, so I add an optional ListCaption that defaults to null, with SeveralObjectsCaption falling back to Caption. Node passage is one such case: the shared caption reads "Passage through Node" and the list dialog used "Passage through node", so that entry gets its own ListCaption.

One edge case matters in MultiObjectEventKindOffered. EventKindInfo maps any unknown kind to entry 0, and perihelion is offered. A bare OfferedForLists check would therefore report out-of-range kinds such as -1 or kEventKindCount as offered. I guard it with EventKindKnown first. KindRadios is indexed directly by kind, so I should confirm it is sized for the highest offered kind, as it presumably already is for 17. Settings or callers that store a kind and check it through MultiObjectEventKindOffered keep working as long as the set is unchanged.

A test should pin MultiObjectEventKindOffered to exactly the fourteen previous kinds, true for those and false for 8, 9, 12, 13, a negative value and kEventKindCount. It should check that the offered kinds come out in ascending order, and that SeveralObjectsCaption gives the old German and English text for every offered kind. The node-passage override and the fallback to Caption for a kind without ListCaption deserve a case each.